The about box names the program and its version but says nothing about how the hall's pages draw WebGL. Users and support staff cannot tell which GL renderer pages use, or whether pages have WebGL at all. The about box should show this.

Today the about dialog header declares only m_icon, m_name, m_version, the home link and the OK button. The layout stacks name, version and link beside the icon, so there is no spot for graphics information. The renderer is only known after a page has answered, so the dialog cannot fill it in when it is built. I want the dialog to expose a setter that the main frame calls once it has asked the lobby page. I'll also add a getter so a test can read what the dialog shows without digging into its labels.

There are two edge cases. An empty renderer string means the page has no WebGL, and that should read as such rather than as a blank. A long renderer name gets cut off in the narrow label, so a tooltip keeps the full text readable. Adding a line means the template height and LayOut's block arithmetic have to grow. The dialog test should check both a real renderer name and the empty case. A WebGL test should confirm that the asked renderer matches what the page itself reports.